The main window has menu entries for Preferences, Editor Options, Script and Code syntax highlighting, and Configure Code Signing Tools, but choosing them does nothing. Nothing connects those actions to the preferences dialog. Selecting each one should open the matching dialog or page.

Once the user accepts a change, it should show up in the running window straight away. That covers highlighter colours, editor options, where the page tabs sit, and the font size of the section lists.

The tab position saved in the preferences should also apply when the program starts. Right now only the list font size is applied then.

Today the constructor wires up the section pages, the clipboard and application-state signals, but the five preference actions (actPreferences, actEditorOptions, actScriptSyntaxHighlighting, actCodeSyntaxHighlighting, actConfigureCodeSigningTools) are never connected to anything. In FirstShow, the window already loads the compiler dir, applies editor options, loads highlighter files and calls FSectionPages->ApplyListFontSize with FPreferences->ListViewFontSize(). It never touches the tab bar's position, so a saved TabPosition preference is ignored.

The dialog logic lives in the preferences dialog module, which offers a commands object. That object needs two things. First, the services the dialog reads: preferences, registry, messages and the two highlight file paths. Second, callbacks to push accepted changes back into the window. I don't want the main window to know what each dialog changes. Instead I give the commands object a set of hooks and let it decide which to call. The hooks are LoadHighlighterFiles, ApplyEditorOptionsToAll, ApplyTabPosition and ApplyListViewFontSize. This follows how TSectionPages is kept as a separate object owned by the window.

I pass the services as a factory lambda rather than a filled struct. FRegistry, FPreferences and the folder paths are then read at the moment a command runs, not frozen at construction. I pass the settings file the same way, as a lambda over FFolders.SettingsFile(). The commands object gets the window as its parent so Qt cleans it up. I keep the pointer in a new member next to FSectionPages.

To avoid repeating code, I add two small window methods, one of them pulled out of inline code. ApplyTabPosition finds the QTabBar named "tabsMain" and passes it with FPreferences->TabPosition() to the free ApplyTabPosition helper in the varnook namespace. I still need to check that the helper tolerates a null tab bar, in case findChild fails, for example in a test fixture built without the full form. ApplyListViewFontSize wraps the existing FSectionPages call. FirstShow then calls both, which fixes the missing tab position at startup, and the hooks call the same methods after the dialog closes. The order in FirstShow should stay as it is, after LoadHighlighterFiles and before ShowPage. Both methods are public so tests can call them, like FirstShow.

Action("…") must return real actions for these names, so they have to be in the list of actions the window builds. That goes alongside "actCompile" and the others, and the header needs the forward declaration and the two private or public declarations. ConnectPreferenceCommands has to run after FPreferences, FRegistry and FFolders exist. Calling it just after ConnectSectionPages in the constructor should be fine, but it needs a look in case FRegistry is created later. The lambdas only dereference it when invoked, so that softens the risk.

A test should trigger each of the five actions with the dialog stubbed or auto-accepted and check that the right hook ran. For example, a changed TabPosition should move "tabsMain", and a changed list font size should reach the section pages. A separate test should run FirstShow offscreen with a non-default tab position in the preferences and assert the tab bar uses it.